The main window leaves its profile list, settings and logo list open as public fields that any code can change. A test or helper can therefore alter profiles or settings without going through the window's own paths, which refresh the combo, the labels and the day panel and write the files to disk at once. I want outside code to be able to read this state but not change it behind the window's back. The close-without-saving switch that tests set should follow the class's usual naming. Every test that looks at this state must keep passing.

Today the form exposes `Profiles`, `Settings` and `logoList` as plain members, along with a `SkipSaveOnClose` flag. The tests in this file read `form->Profiles` directly: its size after a cancelled or accepted backup load, after a refused damaged file, and after a load that must not write over an unread dates file. They also read the `LogoIndex` of the merged third profile. Other suites do the same with `Settings.TableDays`, `Settings.ExitDelay` and `logoList.count()`. Nothing stops that code from writing to these members too, and a direct write skips the refresh-and-save logic that the menu commands run.

The fix I'm going for is to make the containers private to the form and give outside code read access only, through `profiles()`, `settings()` and `logos()`. I could make the tests friends of the form, or keep the fields public and rely on discipline. Friendship ties the tests to internals, though, and discipline is what allowed the fields to be written freely in the first place. A read accessor probably returns a const reference, so the existing `size()`, `count()`, `empty()`, range-for and `[]` indexing keep working unchanged. I still need to check the return types so that `size()` against `2u`/`3u` and `count()` against plain ints compare the same way they do now.

The close-without-saving flag is different, because tests must still set it. Several tests set it before the window closes so that closing doesn't write the profiles file, for example when the dates file is a link to a missing target or was replaced by another program. It stays a writable member and only changes its name to `skipSaveOnClose`, so it fits the lower-camel style of the form's other members, like `profileCombo` and `birthDateLabel`. Every assignment to it in the tests has to move to the new name, or those tests will stop compiling.

Other code beyond this file needs the same changes: the profile-commands, save-at-once and profile-editor suites use these members in the same ways. Inside the form, methods that used to mutate the public fields keep working on the now-private ones. Any non-form production code that wrote to them, the daily companion's merge path for one, probably has to go through a form method instead, and I need to look at how the companion adds loaded profiles now.

The tests should pin down behaviour that doesn't move. A cancelled load leaves two profiles. An accepted load leaves three, with Анна still current and the new one's logo index 1, and writes them to disk at once. A refused file leaves the count and the dates bytes untouched. A load in a run that never read the dates file changes only memory. Only the way the tests reach the data changes, not what they assert.